The content compiler only checks and builds the Quantitative banks: Problem Solving, Data Sufficiency and the Quantitative plan. The Verbal section has nothing equivalent. Sentence Correction, Critical Reasoning and Reading Comprehension sources, plus a Verbal plan, cannot be authored as text and turned into store files with the same FILE:LINE error reporting. I want the Verbal banks compiled under the same rules. That covers unique ids across every bank, unique passage numbers, sensible layout limits, and plans whose passage runs match what a passage can hold. The tests should pin down accepted records and each refusal.

Right now the test file only compiles Quantitative sources. Its refused() test writes a ps.txt and calls addProblemSolving, and its `with` helper only patches goodProblem. idsAreUniqueAcrossBanks checks uniqueness between Problem Solving and Data Sufficiency. The Verbal compile functions addSentenceCorrection, addCriticalReasoning and addReadingComprehension are being added alongside Rules::passage and a readPlan that takes a passage code. Here I need tests that pin their behaviour.

First I want one exact-record test for each Verbal kind, because refusals alone don't prove the fields land in the right slots. That test needs a good sentence, a good reasoning entry and a good passage. The sentence test should show that continuation lines join with a space. The reasoning test should show that a blank line inside a field becomes "\r\n\r\n", that empty statements read back empty, and that the answer letter becomes its index. The passage test should check the text, level, topic code and question count. For the passage I generate text with a paragraph(n) helper: a ten-word sentence repeated n times, so word counts are easy to reason about. Two paragraphs of thirteen give 260 words, which lies inside the 250–450 range the refusal message states. The boundary rows follow from that: eleven sentences in the second paragraph gives 240, and thirty-three gives 460.

To reuse refused() across kinds I considered adding a separate data-driven test per kind. Instead I add a "kind" column and a small compile(kind, path) dispatcher, so one test body and one message check cover everything. The plan also fits there, with "SRC" and passage code C. I generalise `with` to take the source it patches. A local row lambda keeps the table readable now that it has three columns.

The new refusals are aimed at the rules most likely to break:
- Sentence Correction: one underlined part exactly, braces only in the sentence, A repeating the underlined part, and the 160-character choice limit.
- Critical Reasoning: the statements are all-or-nothing, the tall label is needed once argument plus statements exceed six lines, the fifth answer must fit the question area, and the 200-character choice limit applies.
- Reading Comprehension: the passage number range, the topic list, too few or too many words, two questions instead of three or four, a question before the passage, and a second passage in one file.
- Plans: an unknown code, and a run of two C slots.

The layout message's twip figures and line numbers need checking against the compiler before the expected text is finalised. The refused() check already compares the file:line prefix and a contained substring, so a message can be quoted partly, as in "has 460 words".

For uniqueness, the old pairing with Data Sufficiency now matters less than the cross-section case. I'll write a sentence source whose id is QP900, the same as goodProblem, and expect "id: QP900 is used by another question" on line 1. A second reading source keeps passage 900 but renames its questions, which isolates the passage-number clash on line 2. A small refusal lambda returns the error message, or an empty string, so I can assert on the suffix rather than just the exception type.

Some edge cases to keep in mind. Passage questions are read after the text, so their line numbers depend on the generated paragraphs. The second-passage row expects line 39, and that has to match the exact layout of goodPassage. The "two questions" row cuts the source before VC903 and reports at the passage line, not the last question. appendEntry now says "entries", not "questions", but no test here depends on that wording.